The recursive directory removal in the test helpers closes its find handle by hand after the enumeration loop. Any early exit or exception inside the recursion would leak the handle. The handle should be released automatically on every path out of the enumeration.

RemoveTree currently opens a search with FindFirstFileW, walks the entries with FindNextFileW, recurses into each name other than "." and "..", and calls FindClose only after the loop ends normally. Building the child path allocates a std::wstring, and the recursion itself can throw. If either throws partway through, the handle leaks. Each level of recursion holds its own handle, so a deep tree could leak several at once. I'd rather not add try/catch or more manual cleanup. The project already has a scoped find-handle wrapper in ScopedHandle.h, HiveUI::CScopedFindHandle, so I'll use it here. I construct it from the FindFirstFileW result, test it with IsValid(), and pass Get() to FindNextFileW.

I need to check that the wrapper calls FindClose rather than CloseHandle, and that it treats INVALID_HANDLE_VALUE as empty. Otherwise the validity check changes meaning. The handle is released when RemoveTree returns, since the wrapper is declared at function scope rather than inside the enumeration block. RemoveDirectoryW and DeleteFileW run before that, while the handle is still open. A useful test removes a nested tree and confirms the directory is gone, and also covers a path that does not exist, where no find handle is created.